The compression spring study computes the spring's geometry, stresses, lengths, mass and natural frequency, but it never tells the designer whether the result actually holds up against EN 13906-1. Several things are missing. There is no Bergsträsser stress correction and so no corrected stress under F2. There is no buckling deflection and no warning that the spring may buckle under F2 and needs guiding. Nothing signals when the spring falls outside the standard's range, meaning fewer than 2 active coils or D/d outside 4 to 20. These checks should be shown beside the results as information and should never block a calculation.

Today calculateSpring reads the eight entry texts into a SpringInputs and runs computeSpring. If computeSpring returns a message, the outcome stops on it. If not, the result fields are written formatted "0.000". Everything written is a raw result. The module has no notion of the standard's correction factor, of buckling or of its domain of validity. A design can therefore look fine while its real peak stress is higher, or while it would buckle between parallel plates.

The new checks must never stop a computation. For that reason I won't fold them into computeSpring's refusal path. I'll add a separate pure function, checkSpring, that takes the inputs and the successful results and returns a small SpringChecks struct. It holds k, an optional k·T2, an optional sk and three flags. A wrapper, calculateSpringWithChecks, calls calculateSpring unchanged. Only when that call did not stop does it append the writes for Textk, TextTk2, Textsk, LabelFlambage and LabelDomaine. The existing entry point stays as it is, and the window switches to the wrapper. I'll factor the entry reading into a readInputs helper so both paths parse identically. The French texts are constants declared in the header beside the existing messages.

Several edge cases need handling. k comes from D/d as (w+0.5)/(w−0.75), which needs w above 0.75. Dm > d is already checked upstream, so w > 1. k·T2 can overflow single precision, so Tk2 is optional and shows as an empty text. The buckling formula has a square root whose argument goes negative for stocky springs. In that case, or when L0 isn't positive, there is no sk, and the window shows "Non flambable". The risk flag is L0 − L2 reaching sk. The domain label may carry both warnings, so they are joined by a newline.

The window needs a new "Vérifications (EN 13906-1)" group below the existing ones, which means a taller frame. addResult also has to accept an initial value and a box width, because sk must fit "Non flambable". Tests should pin the group count and titles, the fields starting empty, and a worked case in the French locale. That case should check k, Tk2, sk and both verdict labels, including the few-coils text and the safe-buckling text.